When `xyh-cli draw` cannot get the draw table, the error it prints today does not tell the user whether the results page never arrived or arrived but could not be parsed. Those are different problems. The first points at the network, the configured `results_home` address, or the server. The second points at the page content. When the page never came, the message in both the text and `--json` output should say so: "not fetched (results_home): …" plus the reason, such as a failed connection, a refused protocol, an empty address, or the HTTP status. A page that arrives but holds no table must not be reported as not fetched.

As far as I can tell, the draw command merges every way of failing to get the draw table into one error. A transport failure, an empty `results_home`, an HTTP error status, and a page with no table all end at the same exit code 1 with wording that doesn't separate them. I still need to check the fetch path in the draw code to confirm where the underlying reason gets dropped. Probably the fetch helper returns an empty body or bool, and the parser then runs on nothing.

My plan is to carry the fetch result forward with its reason, and report a failed fetch as "not fetched (results_home): " followed by that reason. The reason would be the transport library's message for a closed port (it probably begins "Could"), something for an unsupported scheme like ftp, "the address is empty" when the key is blank, and "the server answered HTTP 404" for a non-2xx status. The text output prefixes this with "error: ". The JSON `error` field must begin with the same string, so scripts can match on the prefix. A page that arrives with status 200 but no table keeps its parse error and must not contain "not fetched". Exit code stays 1 in every case. I'd put the prefix in one place rather than re-spelling it in each branch.

The test pins all five cases against a local TestServer. A file with no table exercises the parse path, and `/status/404` exercises the HTTP path. Port 1 on loopback stands in for a closed port, and an ftp URL stands in for a refused protocol. For the two library-worded cases it checks only the prefix, because exact transport wording varies. It is skipped without the ping prerequisite, like the other network tests.